The turn time bar tests run on the real wall clock. They wait whole seconds with QTest::qWait and QTRY_VERIFY_WITH_TIMEOUT, and they can only check loose windows: a warning somewhere between 900 and 1500 ms, and upper bounds skipped under sanitizers. They are slow, they can fail on a loaded machine, and they cannot say exactly when a tick, warning or time-out fires. The wanted state is for these tests to drive time themselves. They should finish at once, give the same result on every run, and pin exact moments and counts instead of tolerances.

Today the first TavTimeBar test starts a QElapsedTimer, calls Start(2, 1) and spins the event loop until TimeOut arrives, with a 4000 ms cap. It then checks the warning and time-out against ranges, and wraps the upper bounds in testsupport::Sanitized() because sanitized builds are slow. The other tests shrink the tick interval to 5 or 40 ms and then wait real milliseconds, using QTimer::singleShot to inject a Reset or a second Start. All of this works, but it depends on the OS scheduler. The ranges exist only because the timers come late on a busy machine. They weaken what the test can claim, and the run still costs seconds.

The bar's timing now goes through the project clock in platform/core/clock.h, so a test that owns a ManualClock controls when the bar's intervals pass. Other suites move the same way: the game-set dialog, the round pauses, blast rendering and the scripted game all create a ManualClock and drop their waits on real time. I follow that pattern here rather than keep real timers with shorter intervals. Shorter real intervals would only make the race tighter, and a mocked QTimer would bypass the clock the rest of the code now shares. Each test creates a ManualClock before its TavTimeBar. Probably the bar picks up the active clock when it is built, so that order likely matters.

With time under control, the assertions can be exact. In the first test I advance 1999 ms and expect no time-out yet. One more millisecond should make warnAt exactly 1000 and outAt exactly 2000, with two ticks. Advancing another 1200 ms must add no ticks. For the table of warning orders, advancing 5 × max(seconds, 1) must give exactly one time-out. The max covers the zero-second case, which still produces "WTO", meaning one tick. I keep the extra 30 ms before comparing the order, to show that nothing follows the time-out.

Where a test used QTimer::singleShot to act mid-turn, I use clock.after instead, so the Reset at 60 ms and the restart at 60 ms fall between ticks exactly as the comments say. For StartingAgainTimesTheNewTurnOnly, the new four-second turn starts at 60 with a 40 ms tick, so its time-out lands at 220. I advance to 220, expect exactly one time-out, then advance 150 more and expect the count unchanged with five ticks in total. In the shrinking-bar test, advancing 25 ms at a 5 ms tick must give exactly five ticks. I make that an ASSERT_EQ, because the later bar measurements depend on it.

There is one edge worth keeping in mind. Callbacks that Reset or restart the bar run inside advance. The clock therefore has to tolerate timers being cancelled and scheduled while it fires them, and the reset-from-tick-handler case exercises exactly that. The tests no longer need QSignalSpy, QTest, QElapsedTimer or support/timing.h, so those includes go, and <algorithm> comes in for std::max.

The tests should pin down the exact firing instants, that nothing fires before them, the exact tick, warning and time-out counts, and that a stopped or replaced turn stays silent however far the clock moves on.